Computing the range-end refits in fill_held_exactly takes too long. Every constant at each end of its range gets a full fitting search of its own. Each of these only moves one constant a little from the held fit. They should finish much faster and give the same at_range_ends values.

Right now, for each constant j from 1 upward, I set it to constant_min or constant_max, keep the others at mid, and call held_exactly. That probably runs the whole start search every time, such as the km grid in search_starts, and it is repeated twice per constant. That is wasteful, because the answer should sit close to the held optimum already found. Instead I will call fit_model with only the km constant free (a FreeConstants mask with km set). I give it two starts built by start_values: the range-end point with constant 0 replaced by held.x[km], and the plain range-end point. The first usually converges at once. The second covers the case where the optimum moves away from the held value.

When held.x[km] already equals the midpoint value, the two starts are identical, so search_starts should drop exact duplicates rather than fit the same start twice. When refit.made is false the entry stays NaN, as it does now. A test should check that at_range_ends matches the old full-search values within tolerance on a few models. It should also check that a duplicated start is fitted only once.